With "Nur eine Programm-Instanz zulassen" on, a second start of the editor hands its command line to the running window as one joined string. Every argument is prefixed with a blank and the receiver drops the first blank. A file name with blanks cannot be told apart from two names, and several files collapse into one string. The running instance should receive each argument whole, exactly as it was given, including leading, trailing and inner blanks. A message that is incomplete or absurdly large should be ignored instead of being treated as a hand-over.

Today HandOver sends JoinArguments(args) plus a newline, where each argument is preceded by a blank. Accept reads everything after the peer disconnects and drops the message unless it ends with '\n'. It then erases the first character and passes a single std::string to onHandOver_. The boundaries between arguments are lost at that point. Nothing on the receiver can rebuild "IMG 1.jpg" or " b.jpg " from the joined text, and the window can only ever see one name. The fix has to be in the wire format and in the callback's type, not in any parsing of the joined string.

I will end each argument with a NUL byte and close the message with '\n'. No path holds a NUL, so this is a simple separator that needs no escaping, unlike quoting or blank splitting. Encoding and decoding become free functions so they can be tested without sockets. The decoder returns nullopt in four cases. The first is empty input, which is the probe a starting instance makes. The others are a missing final newline, trailing bytes with no terminating NUL (the last name cut off), and anything larger than a 1 MiB cap, which is far above any command line. An empty argument list encodes as just "\n" and must decode to an empty list, not nullopt. The receiver should limit its read buffer and its read to the cap plus one byte, so an oversized message is seen as too long and rejected. Listen and HandOver take a vector of arguments, and the callback receives them too. Callers such as the main window's HandOver need to accept a list; the full-program test with a blank-containing name probably needs updating.

The socket test should hand over several names with blanks at the ends and inside, and expect the same vector back. A table test on DecodeHandOver should cover a round trip, the empty list, the empty probe, a message cut before its newline, a last name cut off, and an oversized message.